The edit benchmark only prints timings and a ratio line, then always exits 0 once every run succeeds. Nothing states whether a goal was met, so a regression against sox or cp goes unnoticed unless someone reads the numbers. The comparison is also lopsided. Our edits flush their output to disk, and sox does not. cp gets a flushed variant, but sox has none. The benchmark should give a clear met or missed verdict for each goal: faster than sox, and within 2 times cp. It should show flushed sox and flushed cp as like-for-like references, exit non-zero on a miss, and report every goal as failed when the input or a run fails.

Today the benchmark times cp, cp followed by a local `flush` helper, a sox cut and a sox paste, then our cut and paste through `AudioEngine`. It prints ratios, then a closing line "(goals: faster than sox, within 2 x cp)", and returns 0. If the input cannot be made, or a timing comes back negative, it writes a line to stderr and returns 1. Either way, no goal is judged. A person has to read the numbers and compare them with the goals in their head, which defeats the point of stating goals at all.

The shared bench support now offers a `Goals` class. It has `atMost`, `likeForLike`, `failed` and `exitCode`, plus `flushFile` and `warmPageCache`. I'll build the verdicts on those rather than writing pass/fail logic here, so every benchmark reports in the same form. The local `flush` duplicates `flushFile` exactly, so it goes, along with the `<fcntl.h>` include it needed. The `cat` call becomes `warmPageCache`, which does the same job but says what it is for.

The fairness issue is that our edits fsync before renaming into place, and sox and cp do not. Comparing against the raw reference is the stated goal, so the verdicts stay on raw sox and raw cp: `atMost` with a limit of 1 for sox and 2 for cp. Beside each verdict I add a like-for-like figure against the same reference followed by a flush. For cp that is the existing `cpFlushed`. For sox I need two new timings. `soxPasteFlushed` runs the same three-input join and then flushes `pasted`. `soxCutFlushed` runs both trims and then flushes `rest` and `clip`.

Ordering matters here. The paste reads `clip`, and the current code removes `clip` right after the sox paste. So `soxPasteFlushed` has to run before that removal. `soxCutFlushed` lists `rest` and `clip` as its outputs, so `bestOf` cleans them up afterwards, and it can come after the removal.

The goals are named once, in an array, so the failure paths can mark all four as failed with a reason. That covers an input sox could not make, or any run returning negative, now including the two flushed sox timings. The exit code then comes from `verdicts.exitCode()` instead of a bare 1. That way a broken run reads as four failed goals rather than a silent stderr line.

The printed table keeps the raw timings. The sox lines gain their flushed figure in parentheses, and our two lines lose the inline ratios, since the verdicts now carry them. I'll also fix the misaligned cp label while I'm there. The header comment has to say that neither sox nor cp flushes, and that the flushed reference sits beside each goal.

To check the result, I want the exit code to be non-zero whenever a ratio exceeds its limit and zero when all four are met. A deliberately failing input should produce four failed goals. It is also worth confirming that `bestOf` removes the flushed runs' outputs, so the later engine runs start from a clean folder.